When the view switches from one book to another, it has to flush the web engine's memory caches. Otherwise style sheets and images stored under the same lmdoc: paths can come back from the old book. Flushing is coarse, happens twice per switch, and still leaves every book sharing one origin. I want each opened document to be served so that nothing of one book's pages can reach the next. Ranges, history and annotations must keep naming pages by "lmdoc:" plus the content path. Annotations should also stay correct when the annotation set is reset wholesale.

Today every page the view loads is a bare lmdoc: URL with no host, built by the static sectionUrl from a content path. isDocumentUrl only checks the scheme. All books therefore live under the same origin, and the same path in two books is the same URL to the engine. documentChanged and documentLoaded both call LmFluidDocView::clearMemoryCaches so the new book does not pick up the old one's cached style sheets or images. That is the whole defence, and it does nothing for anything else tied to the origin.

The access manager is getting a host per document: setDocument hands out a fresh dotless name, and there are frame hosts under it. servedUrl maps a stored "lmdoc:" URL to one under that host and returns an empty URL without a document or for a foreign host. contentUrl maps back, dropping the leading slash again when the book's section paths are not rooted. With that in place, the view must load only served URLs and translate back whenever it talks in stored terms. sectionUrl stops being static and goes through servedUrl. shownUrlText goes through contentUrl, so it is empty for anything not under the current document's host, which replaces isDocumentUrl entirely. loadFinished uses the content URL's path to find the section. LmFluidDocView::load and ensureVisible map their stored URLs through servedUrl and bail out on empty. loadUrl refuses an empty URL outright, since without a document every mapping yields one. I could keep host-less URLs and just strip hosts on the way in, but then the origin is still shared and the cache clears remain necessary. A distinct host per document makes the cache flush redundant, so both clearMemoryCaches calls go, and the comment in documentChanged should say why.

Ranges keep the stored form. The comparison in loadFinished between the nav item's URL and urlText still works because urlText is the content form. I need to be careful that the leading-slash handling round-trips: a served path always starts with '/', because a URL with a host needs an absolute path. contentUrl strips that slash only when section 0's path is not rooted, so "lmdoc:text/a.html" and "lmdoc:/text/a.html" books both come back as they were stored.

The annotation code also needs attention. loadFinished builds the lmAddAnnotations call inline. I want the same thing for an annotation-set reset, so it moves into addShownAnnotations. The new annotationsReset override cannot look at the old annotation pointers: they may be deleted, and another book's annotations may be allocated at the same addresses. So it only emits removeAnnotationCall for each stored id, clears annotationIds, re-adds whatever the current set has for the shown page, and repaints the web view. The reset override probably needs matching support in the observer base, which still needs a look.

The header changes with this: isDocumentUrl goes, sectionUrl becomes a const member, the shownUrlText comment describes the content form, and the two new members are declared. In the manager's tests, requests now go through servedUrl. The "no document" reply row no longer makes sense, because there is no served URL without a document.

Tests should pin down several things. A served URL carries the manager's host, and the reply reports that URL. Each setDocument gives a new host, and a stale host is rejected by contentUrl. servedUrl and contentUrl round-trip for both rooted and unrooted section paths. Frame hosts beyond those given out are refused. On the view side, switching books should not show the old book's resources, and resetting annotations should remove the old highlights and draw the new set's ones on the shown page.